The subprocess test where a grandchild holds the child's output is flaky under a loaded Wine. After a single kill of the grandchild, the stream can stay open for a minute. When the final read fails, it is unclear why. The test should make sure the grandchild is really gone and should report whether it survived or something else held the output.

Today the test kills the grandchild once with util::kill_process, using only its process number. It then expects child.read_to_end to finish within kPatience. Under Wine that single kill apparently does not always take effect promptly. When the read then times out, we cannot tell whether the grandchild lived on or another process kept the pipe open. Killing by number is also shaky if the number ever refers to a different process.

I will open a held handle to the grandchild with util::HeldProcess::open and ASSERT that the open succeeds. The handle pins the process identity, so repeated kills reach the same process. Then I loop up to ten times, killing it and waiting a tenth of kPatience each round for it to end. EXPECT_TRUE(ended) carries a message saying the grandchild outlived its kills. The final read_to_end expectation is kept. If the read fails while ended is true, the fault lies elsewhere. The held_process header has to be included, and HeldProcess's kill and wait_ended probably need checking for Windows behaviour.